The Help buttons in the house rules window currently show the platform style's stock help icon. The other dialogs, such as the decision, bet and borrow windows, are moving to a help glyph that ships with the program. The house rules window should use the same shipped glyph, taken from the program's folder, so its Help buttons look like the rest of the table on every platform. Existing callers should keep working without passing anything new.

Today createControls builds each rule group's Help button with style()->standardIcon(QStyle::SP_DialogHelpButton), so what it looks like depends on the desktop style. The decision and borrow windows are switching to SetHelpGlyph from table/Painting.h, which takes a program directory because the glyph is a file on disk. To use the same helper here, the window has to know that directory. I add a programDir parameter to the constructor and pass it through to createControls. Then each help QPushButton is built with only its caption, and SetHelpGlyph(help, programDir) is called on it. The object name, font and autoDefault settings stay as they are.

In the header, programDir defaults to an empty string, and the comment says an empty value means the running program's folder. That keeps current call sites compiling, though callers that know the real folder should probably pass it; they still need a check. I don't take a zoom argument the way DecisionWindow does, because this dialog isn't placed over a seat view. The header also needs <string>. A test should build the window with a test program folder and check that every group's Help button has a non-null icon and keeps its objectName. It should also check that the window still builds when no directory is given.